The docstrings in our C++ extension modules are written as chains of quoted fragments glued together with escaped newlines. The AtomicCounter and LockFreeStatistics classes, the record_allocation and record_deallocation methods, and the module itself are examples. In source they look nothing like the help text users see, and they are awkward to edit: a missing "\n" or stray space is easy to miss in review. I want these docstrings to read in source the way they read in Python. The text that users get from `__doc__` and `help()` must not change by a single character.

Today each multi-line docstring in this file, except get_snapshot's, is built from adjacent C++ string literals that the compiler concatenates. The summary line ends in "\n\n", and each later line is its own quoted piece ending in "\n", except the last. The module doc, the AtomicCounter and LockFreeStatistics type docs, and the record_allocation and record_deallocation method docs all follow this pattern. The "Args:" sections carry four-space indents inside the quotes. The content is fine. The problem is that the layout on screen is not the layout Python shows, so editing a docstring means mentally rendering escapes.

A C++ raw string literal, R"( ... )", fixes this directly. The text between the delimiters is taken verbatim, including real line breaks, so the source shows exactly what `__doc__` will hold. I considered a runtime or compile-time dedent helper, which would let the text be indented to match the surrounding code. That adds machinery to every docstring site and a chance of dedent bugs. Plain raw strings need nothing new. The cost is that continuation lines must start at column zero, which I accept. The same conversion is going into the sibling sources for AtomicPointer, LockFreeStack and the policy and scoring modules, so the codebase ends up with one style. The one-line-plus-return get_snapshot doc is short enough that I may leave it alone for now.

Exactness is the whole point, so the edge cases are about not shifting a byte. None of the old strings end in a newline. Each raw literal therefore has to close with `)"` immediately after the final word, for example after "GIL." or "nanoseconds", not on its own line. Continuation lines must carry no accidental leading indentation from the enclosing initializer. The "Args:" entries keep exactly four spaces. Blank separator lines must be truly empty, with no trailing whitespace, since a raw string keeps it. The default `)"` delimiter ends the literal at its first occurrence. None of these texts contain that sequence before the intended end, so no custom delimiter is needed here. I also need to confirm there are no backslashes in the content, since these would change meaning once escapes stop being processed. Characters like "<" in "< 30ns" are fine.

Nothing else in the call sites changes. The literals still initialize the same `.doc` fields of frame::TypeDef and frame::ModuleDef and the same doc argument of frame::method. The param and returns descriptors are untouched. If the frame layer derives anything from the doc text, such as a signature line, it sees identical input. That is probably true, but it still needs a look.

For testing, the strongest check is byte equality. Capture `__doc__` for mesqua, AtomicCounter, LockFreeStatistics, and the record_allocation and record_deallocation methods before the change. Then assert that the rebuilt module returns identical strings. At minimum, a test should pin the absence of a trailing newline, the blank line after the summary, and the four-space indentation under "Args:". Those are the spots where a hand conversion would most likely drift.